The logical volume search dialog cannot be translated. Its window title, heading, "Progress Completed" label, "Stop Scanning" button and the "Do you want to stop Process?" question are all fixed English strings. The captions on its message boxes also repeat the product name as literal text. Other dialogs are moving to translatable text with one shared product caption, so this dialog stands out in a localized build. It should show translated text wherever a translation exists. Its message-box captions should come from the same source as the rest of the program.

Right now VolumeScanDialog passes raw string literals to setWindowTitle, QLabel and QPushButton. None of these go through tr, so lupdate never picks them up and the dialog stays in English whatever translation is loaded. The message boxes raised in reject and OnWorkerEnded have the same problem. Some use a file-local kQuestionCaption, which is "Tarnwell Linux " with a trailing space. The range-error box uses a bare "Tarnwell Linux". The "Do you want to stop Process?" prompt is a plain literal as well.

The other dialogs being converted, such as CloneDialog, SectorRangeDialog and MainFrame, include app/ProgramTexts.h and use Caption() in place of their own caption constants. I'll do the same here: include the header, delete kQuestionCaption, and call Caption() at each message-box site. I could keep a local constant and wrap it in QT_TRANSLATE_NOOP, but that leaves a second copy of the product name to drift out of step. Every user-facing literal in the constructor, plus the stop question, gets wrapped in tr. The dialog is a QDialog, so tr resolves to the twl::gui::VolumeScanDialog context and I don't need a helper like the Translated() function CloneDialog used to have.

The trailing space is an edge case. The question and event-message boxes used "Tarnwell Linux " while the range-error box used the version without the space. I don't know why that difference exists, so I'll keep it exactly: those sites become Caption() + " " and the range-error box gets plain Caption(). I'm assuming Caption() returns the same "Tarnwell Linux" text the literals held, so an untranslated build should behave as before. That's worth confirming in ProgramTexts. The "0%" label and the status text built at runtime aren't phrases, so they stay as they are. The event and range-error bodies come from std::string produced outside the dialog, so they aren't translated here.

The build also needs checking. The new translatable strings should land in the .ts files once lupdate runs. A test should load a stub translator for the twl::gui::VolumeScanDialog context and check that the window title and the stop button text change. With no translator loaded, the prompter's Ask and Tell should receive exactly "Tarnwell Linux " for the stop question and event messages, and "Tarnwell Linux" for the range error. That pins the untranslated output to what the dialog shows today.